Saving a key file has two problems. If power is cut, or the stick is pulled, just after a password change, the name can still point at the old file after it has already been zeroed, and the key is lost. Saving also fails for names near the file system's length limit. Both should work.

Today Save writes to a temporary made from the path plus ".XXXXXX" through mkostemp, flushes it and opens the file it will replace. It then renames the temporary over the path and zeros that replaced file through OverwriteReplaced. Only after that does it fsync the folder. Until the folder is on the disk, the rename is not durable, so a crash in that window can leave the name on the old inode, which by then holds only zeros. I will move the folder flush ahead of the overwrite, so the replaced file is zeroed only once the new name is durable. The temporary name also has a cost: appending seven characters to a name near the limit makes creation fail. I will use the shared short unique-name creator in the folder instead, which the request writer's WriteWholeFile also needs.

An order of syscalls cannot be seen from the resulting file. So I will route rename, fsync and pwrite through one table that defaults to the system calls. A test can swap in recorders and check that the folder's fsync comes before any pwrite of zeros. A mocking layer around the whole file API would be heavier than this. ssize_t and off_t in the header need sys/types.h. The other tests should save names of lengths up to 255, both as a new file and over an old one, and should find nothing else left in the folder.